Stopping the HTTP server can hang when a client has opened a connection and sent only part of its request, or sends nothing at all. Stop should finish promptly, still answering requests already under way, instead of waiting on slow or idle clients for as long as they keep the connection open.

Today HttpServer::Stop calls http_->stop() and then joins the server thread. A connection whose thread is still blocked reading an incomplete request keeps that thread alive, so the join waits for it. A client trickling bytes could hold the stop indefinitely. httplib gives us no handle on its connections. StopReading already finds a connection's socket among /proc/self/fd by its two ends and shuts down its reading side, but it only handles the single request-specific case. I want to generalise it. It takes the local port and, optionally, a peer address and port. It matches by local port, skips the listening socket and anything that is not a TCP connection (peer port 0), and shuts down either every match or only the named one, stopping early only in that case. The refused-body path keeps its behaviour by passing the request's remote address and port. Stop then calls it for all connections after stopping httplib and before joining.

Using SHUT_RD rather than closing keeps writes working, so a request already being handled still gets its answer, and the connection's thread sees end of stream and ends. The test opens a raw connection, sends one byte, waits briefly, and checks that Stop returns within two seconds.